The capture probe reports the share of 8x8 blocks that change between frames, but it gets that figure from its own copy of the block coder's change test: per-block luma, a threshold of 256 summed over 64 pixels, against a reference it tracks itself. If the real coder's rules or key-frame behaviour differ or change, the probe silently reports something other than what the remote video path actually sends. The probe should report what the block frame coder really finds in its delta frames, per channel. Its printed table and description should say that the figures cover delta frames.

Today `OnFrame` hands each frame to `CountChangedBlocks`. That function converts every pixel of each block to luma with its own `Luma` weights and sums the absolute difference against a stored per-channel `reference`. It counts the block as changed, and refreshes the reference, when there is no reference yet or the sum reaches 256. The first frame of a channel only seeds the reference. From then on every frame feeds `comparedFrames`, `changedBlocks`, and `stillFrames`, the last counting frames where `changed * 20 < kBlocks`.

The trouble is that this is a second implementation of a decision that belongs to the coder. Nothing ties the two together: the luma weights, the threshold, the "against the block as last sent" reference, and whether the coder ever forces a key frame. Any of these can drift, and then the probe's numbers stop predicting the real bandwidth. I could factor the test out of the coder into a shared helper. But that still leaves the probe guessing at key-frame cadence and at which reference the coder keeps. The more direct route is to give each `ChannelStats` its own `CBlockFrameCodec` and an output buffer, and encode every frame exactly as the remote path would. Then the probe measures the coder by construction.

With the codec in place, the stats come from the `FrameCodecHeader` it fills. I only count frames where `Encode` succeeds and `header.keyFrame == 0`. A key frame, the first one or any later one, says nothing about scene change. A failed encode gives no data either. I take the number of changed blocks as `header.codedHeight / 8`. That relies on the delta frame stacking its changed blocks as 8-row tiles. I believe that is how the coder lays them out, but I still need to confirm it in the codec before trusting the figure. `kBlocks` becomes `kBlockCount` from the codec header, so the percentage uses the coder's own block count. I should check that it equals the capture size divided into 8x8 blocks as before.

For edge cases, the output buffer is `kCaptureFrameBytes` long. That is probably enough for the coder's worst-case output, but I need to check what capacity `Encode` expects, or whether it reports failure when the buffer is short. A failure would now just drop frames from the statistics without any warning. Encoding runs under the per-channel lock inside the capture callback and costs more than the old luma pass. If it falls behind, the frames/s column could read low. `frames` is still incremented for every frame regardless, so the rate figure keeps its meaning. `Luma`, `CountChangedBlocks`, `haveReference` and `reference` all go.

The output text has to follow the change. The file's opening comment should describe the coder's delta frames rather than restate the threshold. The table header becomes "blocks changed per delta frame" and "delta frames under 5%". The column widths in the row format grow so the middle column matches its longer heading, but the last column comes out one character wider than "delta frames under 5%".

For a test, I want to feed a known sequence through the same path. That means identical frames, then frames with a region of known block size altered, and then I check that the changed-block count matches. I also want to confirm that key frames never enter `comparedFrames`. The synthetic camera, with a still scene and a passer-by, would be a natural source of frames for such a check. The still scene should land mostly under 5%, and the mover should raise the share.